The tracking benchmark's public-call section reports only the median and p95 time per OrvixTracker::track call and the share of frames with status 1. It does not show how much of that time goes to fitting the face models, as opposed to conversion, denoising, smoothing and bookkeeping. We cannot tell whether the fitter or the eye rotation and closure step is worth optimising. For the same calls, the benchmark should also report the tracking unit's fit time, split into fitter and eyes, plus the fit share of the track median. It should warn when calls fit no model.

Today measurePublicCall builds an OrvixTracker for 1 and 2 threads and times each track call over the video. It prints one row per thread count with n, median, p95 and the share of status 1. Everything inside track is a single number. The model fitting runs deep inside the tracking unit, in OrvixTrackerInternal::update calling do_fitting, and the benchmark cannot time it from outside.

The timing therefore has to come from the unit itself. I give OrvixTrackerInternal a small FitTimes record with fitterMs, eyesMs, totalMs and a ran flag, exposed through getLastFitTimes. update resets it at its start, so a frame that skips fitting (no frame, no record, or fitting off) leaves no stale numbers from an earlier frame. The whole do_fitting call is timed in update and sets ran. Inside do_fitting, one reading covers the fitter call and another covers the eye rotation and processEyesClosure. A failed fit returns before the eye part, so eyesMs stays 0. The readings use Common::getticks, and a local elapsedMs helper returns 0 when either reading is negative or the clock runs backwards. That keeps the record non-negative.

Another option is the createFitter seam: wrap the fitter and time it from the benchmark. That seam is meant for tests, though, and it would only cover the fitter, not the eyes step or the whole do_fitting. Recording in the unit costs a few clock reads per frame and gives all three numbers.

To reach the unit, the benchmark derives a small UnitTracker from OrvixTracker and reads units[0] when faceCount is above 0 and the pointer is set. This probably relies on those members being accessible to subclasses, which I still need to confirm. It returns null before the unit exists, and the loop collects a frame's times only when the pointer is non-null and ran is true. Only slot 0 is read, which is enough because this section tracks one face. The file now includes OrvixTrackerInternal.h for the type.

The output becomes median / p95 cells for track, fit, fitter and eyes. I expect to format each cell with the file's cell helper, which probably already exists for the montage section and still needs a check. Next to the cells go fit/track, the fit median as a percentage of the track median (0 when the track median is 0), and the status 1 share. When fewer fits than calls were recorded, the benchmark writes a stderr note naming how many calls fitted no model and hinting that the configuration may not name face models. That leaves out the warm-up frames, since a frame's fit times are collected only in the calls that are timed. A line after the table explains the columns, and the header comment at the top of the file describes the new fit stage.

A unit test should pin the record down with a scripted fitter that sleeps 30 ms per fit. After a successful fit, ran is true, fitterMs is at least 29, totalMs is at least fitterMs, and eyesMs is non-negative. After a failed fit, ran is true, fitterMs is still at least 29, and eyesMs is exactly 0. After an update with a null frame, and after re-initialising with fitting off, ran is false and the times are 0. The script gets a delayMs field for this test.